Every enum that gets persisted or shown carries its own hand-written switch for raw strings, plus a parsing loop and a case list. These drift and are tedious to keep in step. The appearance setting should move to the shared table-driven enumeration support, like the other enums, without changing how stored values are read.

Right now this file defines `rawValue(AppearanceSetting)` as a switch returning "system", "light" and "dark". `appearanceSettingFromStored` compares the optional string against "light" and "dark" by hand and falls back to system. The header is getting a `vantrel::EnumTable<orra::AppearanceSetting>` specialization that lists the same three strings. So the local switch is redundant, and the parser can call `fromRawValue<AppearanceSetting>` and fall back to `value_or(system)`. I'm keeping the explicit empty-optional check because `fromRawValue` takes a `string_view`, not an optional.

The documented behaviour still holds. "light" and "dark" map to their cases, and both an absent value and any unrecognised text give system. The new part is that a stored "system" now matches the table directly, but it lands on the same result. Callers of the removed `rawValue` overload probably resolve to the shared generic version now, though that is worth a check. A test should cover nullopt, "light", "dark", "system" and a junk string such as "Dark", and confirm that raw values round-trip for every case.